When digits are spread one per cell, as barcode captions are, each glyph string in the PDF goes out with a TJ adjustment before nearly every glyph. The laid-out pitch is wider than the font's advance, so the same correction gets repeated glyph after glyph. That bloats the content stream and makes it harder to read.

Evenly spaced glyphs should be written with their shared spacing stated once for the string, so that adjustments appear only where a gap really differs. Positions must stay within the existing tolerance. The spacing must not carry over into later text.

Today emitGlyphString walks the glyphs [first, last) of a run and keeps a pen at the position the font's own advances would reach. Where the laid-out position differs from the pen by enough, it records an integer adjustment in thousandths of the font size. kSmallestAdjustment is 2, so smaller drifts are left to build up. If nothing is adjusted the glyphs go out as one hex string with Tj; otherwise they go out as a TJ array with the numbers in between. For a row of digits placed one per cell, the room between a glyph's advance and the next position is the same every time. The pen falls behind by that amount at each step, so almost every glyph gets its own number.

PDF already has a way to say this once: character spacing, Tc, adds a fixed amount after every glyph. My plan is to find out whether the glyphs space evenly and, if so, write that room as Tc before the string. The pen loop then adds the spacing at each step, so the existing adjustment logic only has to cover the odd gaps. I prefer this to widening the tolerance or merging adjustments, because those would move glyphs or still leave one number per glyph.

To detect even spacing, I compute the room for each gap: the next glyph's x minus this glyph's x minus its width scaled by size/1000. I take a candidate from the first gap, then from the second, in case the first is odd. I count the gaps within a tolerance of (kSmallestAdjustment − 0.5)·size/1000 of the candidate. That is the same smallness the adjustments already ignore, and a candidate below it is skipped. If at least three quarters of the gaps agree, I return their mean rounded to three decimals, the precision I write Tc with. I use the mean rather than the candidate so the drift stays within how much the gaps differ. The pen uses that same rounded value, so what the viewer computes and what I assumed agree. Runs with fewer than three gaps get no spacing at all, since Tc plus its reset would cost more than it saves.

Tc is graphics state, not text-object state, so it outlives the string. I reset it with " 0 Tc" right after either the Tj or the TJ form. Writing it inline keeps everything inside the one extend/commit block. That means growing the reserved room: I count two extra number slots, by bumping the glyph count by 2 in the size computation, for the leading "value Tc " and the trailing reset.

The buffer class underneath is being reworked to manage its own capacity, and extend/commit writes in place. It is worth checking that reserving a little more and committing less is fine there. It probably is, since commit keeps only what was written.

Tests should pin down a few cases. A row of evenly pitched digits gets a single Tc, no per-glyph adjustments, and a trailing 0 Tc. A row with one odd gap still uses Tc and adjusts only that gap. Uneven text, and runs of three or fewer glyphs, come out as before with no Tc. Glyph positions computed back from the stream stay within the existing tolerance.